When the tool writes a WAV output, the header and the first samples go out as separate writes, so the file system sees two ranges instead of one. On POSIX systems, the header and the data that follows it should go out in a single write. When that write is cut short, the remaining bytes must still land in order or the failure must be reported.

Today the POSIX File only has Write, which loops over ::write until every byte is out. A WAV output therefore puts its header down first and its samples later, as separate calls. I want the file to accept two buffers and hand them to the system together. On POSIX that means ::writev with a two-element iovec, retried on EINTR. An error becomes m_lastFailure through FailureOf(errno), the same way Write reports one. Windows has no matching call in its cache, so there WriteBoth just calls Write twice.

The delicate part is a short writev. The count can stop inside the first buffer or inside the second. Rather than rebuilding the iovec and looping, I hand the remainder to the plain Write calls. Those either finish the job or report why they can't, for example a size limit becoming diskFull. A test should write header plus body and also cases with an empty first or second part. It should also set RLIMIT_FSIZE with SIGXFSZ ignored, so the cut falls inside either part, and check for a false result, diskFull, and exactly the bytes that fit, in order.